When `apply` checks a plan that names several peer hosts, it resolves them one after another. It then looks each host up again when the store takes the change. A plan with a few unreachable hosts can wait through several resolver timeouts, and the answer it acts on may differ from the one it checked. The hosts should be asked at most once per run, together, and that one answer should be used throughout.

Today the apply command's FirstUnknownHost walks the plan and calls PeerLookupError for each port whose step sets "host". That resolves one host at a time. When the store later applies the change, CStorePorts::Check asks again through PeerLookupError and then FirstIpv4AddressOf. So each peer costs two or three resolutions, and the pre-check and the store can disagree about a flaky host. I'll collect the peers first, then ask LookUpEachNow for all of them at once, so several silent hosts cost about one timeout. The first failure in plan order is still reported as "COM5: text".

To keep the store from repeating the lookup, CStorePorts gets a KnowPeer method that records an answer per host in a map, and a private PeerAnswer that uses a recorded answer or else asks LookUpEachNow for that one port. Only ports with HasPeer are asked. The answers are handed over only for a real run, not a dry run. Check then takes PeerIp from the answer's address. StagedHosts' LookUpNow should use the same batch call. Tests should pin down that a recorded answer is used without a second lookup, that an error in a recorded answer still refuses the port, and that the plan-order reporting holds.